The worksheet settings menu only offers the auto-evaluate and auto-fill-number setup entries. The frequent-words setup and the cell-reference-fields setup are also worksheet settings, but nothing in the worksheet settings registration hooks them up. They should open from the main window's settings menu like the other worksheet options, so users can configure them.

Right now `WorksheetSettingsCommands::Register` hands `SettingsLaunchers` two entries, "mnuAutoEvaluateSetup" and "mnuAutoFillNum". Each launcher is a callable that takes a `QWidget*` parent. The frequent-words setup dialog already has a static click handler that takes the parent, so I can register it directly under "mnuFrequentWodsSetup". That misspelled key is probably the object name the menu already uses, so I keep it exactly as it is instead of correcting it.

The cell-reference-fields dialog is different because its click handler also needs the reference contents, and those live on the main window's controller (`controller->refContents`). So I register a lambda that casts the parent to `TformMain` and only calls `TformCellRefFields::mnuCellRefFieldsClick` when both the main window and its controller exist. Otherwise it silently does nothing, which covers a launch from some other parent or before the controller is ready. Passing the controller into the registration would tie it to startup order, so resolving it from the parent at click time seems cleaner. This adds includes for `CenterController`, `TformMain`, and the two dialog headers. A test should check that both keys resolve to launchers and that the ref-fields launcher is a no-op when the parent is not a `TformMain`.